The song preview player in the startup-song dialog is still built around named aliases. Every caller has to pass one fixed alias string on every call, even though the dialog only ever previews a single song. Failures come back as "Success" or as a free-text message, and unknown lengths and positions come back as -1. That makes callers and tests awkward and easy to get wrong. The player should hold one song at a time and be driven without names. It should report plainly when a length or position is unknown, and commands should give clear outcomes. The dialog's tests need to keep checking the same behaviour through that simpler interface.

Right now the dialog tests keep a file-level kSong built from StartupSongDialog::kPreviewAlias and thread it through every player query: is_open(kSong), length_ms(kSong), is_playing(kSong), position_ms(kSong). The dialog does the same thing on its side, calling QString::fromLatin1(kPreviewAlias) for open, close, play, seek_and_play, pause and position. It also calls close_all in its destructor, in leave() and in save_clicked(). Only one song is ever previewed, so the alias carries no information. It is left over from a multi-song, name-keyed design, and the way it reports answers — strings, with -1 meaning unknown — is part of the same leftover.

My plan is to make SongPlayer hold exactly one song. open(path) replaces whatever song is held, and close() lets go of it and does nothing when no song is open. length_ms() and position_ms() return std::optional<qint32>, so "unknown" no longer looks like a number. Commands return a small Result enum (Done, NotOpen, NotMp3, NoFile, and so on) instead of text. I could keep the alias and just hide it behind a default argument, but that leaves the case-insensitive name table and the string results behind for nothing.

In the dialog, open_for_preview drops its explicit close before open, because open now replaces the held song. It reads the length as length_ms().value_or(0). That keeps the old outcome: a file the player can't open shows 00:00:00 on the clock, which is what -1 used to produce through clock_text. tick() reads position_ms().value_or(0), so a song the player can't follow reads as standing at its start. Everywhere close_all was called, the call becomes close(). kPreviewAlias then has no users here, although its declaration in the dialog header probably still needs removing. The main-window test stops naming the alias too.

In this test file, kSong goes away and every query loses its argument. The interesting part is the position waits. They used to compare position_ms(kSong) < 1000 and < 100, and with -1 meaning "not open" such a check could pass by accident. With an optional, I want a small helper, position_before(player, ms), that is true only when the player actually knows where the song is and that position is before ms. "Not known" must count as not yet settled. The streamed failure messages print position_ms().value_or(-1) so a missing value still shows up readably.

Some edge cases need care. Switching Default → Custom → Default must show lengths of 3500, then 61500, then 3500 again, with open replacing the song each time. Choosing Custom with nothing picked must leave is_open() false. The missing-file and failed-backup paths must leave no song open. Every way of leaving the dialog — cancel, close, save — must leave is_open() false and the clock timer stopped.

The tests should pin down several things. The restart on a second Play must bring the position back before 1000 ms while playback continues. Stop must end playback and settle the position before 100 ms. That seek happens in the player's own threads, so it has to stay a wait, not a single check. The dialog's displayed clock, 00:00:04 for the 3.5 s song, and its slider maximum of 3 should stay as they are. The player's own tests should cover the Result values for a non-mp3 file and for a missing file or directory, plus the nullopt answers when no song is open.